The plugin's exported calculation functions run under whatever floating-point settings the host happens to have on the calling thread. If the host uses a different rounding mode, flushes denormals, or has exceptions unmasked, our results can change bit for bit, or a NaN or special value in the bars can raise a trap and kill the host. The host can also get its status flags or control word back altered. Every numbered function should give the same bits whatever the caller's settings are, never trap, and hand the caller's floating-point state back exactly as it was, status flags included.

Today the CalcFunc template checks its pointers and count, builds the inputs, runs the function on a span over outSeries inside a try/catch, and writes outSeries only once the result is complete. That pattern keeps C++ exceptions and partial writes away from the host. It does nothing about the x86 floating-point environment, though. Whatever MXCSR the host loaded decides rounding, FTZ/DAZ and which exceptions trap, and our arithmetic sets sticky status flags in that register, which the host can see afterwards. Input with NaNs, zeros and negatives is exactly the kind that raises invalid or divide-by-zero.

The one shared entry template is the right place to fix this: a RAII guard, HostFloatingPointGuard in plugin/host_fp_guard.h, constructed just before the try. It loads our own settings, with exceptions masked and default rounding, and on scope exit restores the caller's saved value verbatim, flags and all. Because it is an object with a destructor, the restore also happens on the catch path. Patching individual series functions would miss paths and scatter the logic. The guard is only needed around computation, so constructing it after the argument checks is fine, because early refusals touch no floating point. The guard header itself still needs writing, probably with an x86 branch around stmxcsr/ldmxcsr.

The test, under VLM_TEST_X86 only, needs a support/caller_fp.h header with a table of caller MXCSR settings and read/load helpers. For each function and several bar shapes with special values added, it computes the result under the default settings, then calls under each caller setting. It asserts identical bits, asserts that MXCSR afterwards equals exactly what was loaded, and restores the test's own MXCSR. A trap would simply crash the test.